When a value is carried over from the old year as text, a Double goes through the usual VB-style 15-digit formatting. A 16- or 17-digit amount then changes, both in the new year and in the list of what was left out. Carried numbers must keep every digit they hold.

Today CopiaElValor and lleva_no_mapeados turn the source Variant into text with text_or_empty. For a Double that text is probably CStr-like, which gives 15 significant digits, so a 16-digit amount comes out altered. I want a helper in the variant text code that keeps format_vb_number's familiar text whenever it already reads back as the same double. Only when it does not should it fall back to the shortest round-trip text from std::to_chars, with 'e' turned into 'E' so the exponent reads like "E+16". That keeps ordinary values looking exactly as they do now and limits the change to the values that would actually lose digits.

For non-finite values I return the VB text unchanged. The round-trip check uses from_chars and must consume the whole string, not just a prefix. In the mapping code, a small texto_del_valor applies this helper to Doubles only and leaves everything else on text_or_empty. Tests should pin a 16-digit value that survives unchanged, a value whose VB text is unchanged, and the form of the exponent.